The desktop reminder test claims to check "the examples' bodies" and carries cases about how invite names are cut short and how several kinds are laid out. That layout is not the reminder's job, and the test's name and header describe the wrong thing. The test should pin only what the reminder owns: bodies sent as given, with markup escaped, each reminder replacing the previous one.

The Reminders test TheExamplesBodiesEachReplacingTheLast feeds a table of news into DesktopReminder against the recording server and checks each body and that each new notification replaces the one before. Two of its cases are really about how the body text is built. One checks that an event invite name is cut to "Käthe's Birthd..." and that the rest collapse to "...". The other checks the layout when friend requests, group invites and event invites arrive together. If that formatting changes, this test breaks for reasons unrelated to the D-Bus reminder. Those rules probably belong with the tests of the news text builder; I still need to check they are covered there before I drop them here.

I keep the two cases that exercise the reminder's own duty. "Tom & Jerry" has to arrive as "&amp;", and "<b>Ann</b>" as "&lt;b&gt;Ann&lt;/b&gt;" with the quotes untouched. Together they still give a sequence in which the replacement id (the `previous` bookkeeping in the loop) is checked from one reminder to the next. I rename the test to BodiesWithMarkupEscapedEachReplacingTheLast and change the file's opening comment from "the bodies of the examples" to "the bodies as sent", so both say what is actually pinned. The loop, the recorder setup and the dunst cases stay as they are.